Under a burst of traps, the trap receiver posts one message per trap to every subscribed view. A slow view or the console tool then falls behind and the message queue grows without bound. Traps should be batched the same way walk rows already are: one note per batch, stale runs ignored, and nothing leaked.

Today the trapper's _receive_one hands each CTrapRecord to _deliver, and the record's ownership goes to whichever window takes the message. That gives one message per trap, so a burst floods the queue. The walker already solves this with its own outbox, lock, walk number and _hand_row. Rather than copy that code into the trapper, I am moving it into a CRowOutbox<Row> template. CThreadSnmp gets a generic _hand_row(outbox, code, row): it posts only when Put reports that the outbox was empty, and it calls Drop when no window queued the note, so orphaned rows are freed. That needs a plain _post that ignores _posts, because a note carries a run number and not a pointer.

The walker keeps GetWalk and TakeRows, now delegating to the outbox. The trapper calls Begin inside Start. The console loop and CViewTrapper switch to TakeTraps(payload), and a note whose number is from an earlier run yields nothing. Tests should cover the following. A slow view (the note delay) still receives every trap, with far fewer notes than traps. Traps come out in order. A stale run number takes nothing.